Everything currently sits in one `platform` namespace: streams, graphics, the JPEG codec and the script object model. That hides which area a type belongs to. The JPEG encode/decode code should live with the graphics code, and use the stream error type from the streams area. Behaviour must stay the same.

The JPEG code today sits in namespace `platform`. `encodeJpeg` throws an unqualified `StreamError`, which resolves only because that class also lives in `platform`. The stream header is moving to its own `streams` namespace, and `StreamError` there will derive from `platform::Error`. Once that happens, the unqualified name here no longer resolves. I'm moving this file into `graphics`, alongside `Graphic` and `GraphicKind`, which the picture reader already uses as `graphics::`. Both throws then have to say `streams::StreamError` explicitly. I don't want to pull the streams namespace in with a using-directive, because that would undo the point of the split. The messages and the empty-image check stay exactly as they are.

The header that declares `decodeJpeg` and `encodeJpeg` probably needs the same namespace change. Any callers that name `platform::encodeJpeg` or `platform::decodeJpeg` still need to be checked. The anonymous namespace with `ErrorManager` only moves along with the file. There is no new behaviour to test, so building cleanly is the real check. The existing JPEG and stream tests should still catch `StreamError` with the "JPEG encoding error: empty image" message when given a null `QImage`.